In the HLS colour dialog, the hue/saturation plane and the lightness bar can only be used with the mouse. Keyboard users can't choose a colour there, and a screen reader has no useful name for the plane, the bar or the colour sample. What's wanted: the plane and the bar can take focus and respond to the arrow keys exactly as a mouse press at the matching pixel would, with Shift moving in bigger steps. The sample should also tell assistive technology its colour in the notations the dialog shows. This matters for anyone who cannot use a mouse.

Right now picHLS and picLum react only to mouse events routed through frmHLS::eventFilter. The mouse handlers, picHLS_MouseDown and picLum_MouseDown, already work out the chosen colour from a pixel position. The widgets don't take focus, so key presses never reach them. The cleanest fix reuses those handlers. I'll make both widgets StrongFocus and catch KeyPress in the existing filter. From the current cross (or 0,0 if there is none) on the plane, or from the bar's current y, I'll compute a target pixel and call the same mouse-down code. That way a key press and a click at the same pixel give the same fields, and there is no second conversion path to drift.

For edge cases: the plane must clamp to 0..kPlaneSize-1, so pressing Up at the top edge stays put. On the bar only dy matters, so Left and Right there should do nothing, though they are still consumed. I'll read the bar's y through BarY of the lumTag_ or lightness_ and round it with WholePixel before stepping, clamped to 0..kBarHeight-1. Keys I don't handle go on to QDialog::eventFilter. The widgets should also repaint on FocusIn and FocusOut, since focus changes how they look. The tab order should follow the layout: plane, bar, then the ten Text1 fields. The swatch gets an accessible name and a describer built from FormatAll and NotationsDescription, and UpdateColor signals that the description has changed.

The test should start from RGB(90,0,0) and do Shift+Right, Down, Up, Up, Down on the plane. That should land on the same fields as a mouse press at (10,1), and differ from a press at (0,0). Two Up presses on the bar should move its tip to 196 and match a press at y 196. Finally, the sample's accessible Description should contain the RGB triple.